The update tests and the service-upload tests each repeat the same small helpers. Both build an expected image from the first N test rows with a local loop. Both pull the "W" packet addresses out of the loader's frames the same way. Both filter frames by prefix through a fixture method that wraps the loader. The tests also write small files by hand in several places. I want this shared test plumbing to live in one place. The test bodies should read as plain assertions, the duplicate loops should go away, and no test's expectations should change.

Right now the update test file has its own anonymous-namespace `Image(int rows)`, which concatenates `ImageRow(r)` for each row. The update fixture supplies `FramesStartingWith(prefix)`, which walks `loader.Frames()` and keeps the frames that start with the prefix. Two tests, the successful update and the service upload, each build a `QList<QByteArray>` of `frame.left(5)` over the "W" frames so they can compare it against lists like `{"W0000", "W0004", "W0008"}`. The service-upload test also rebuilds the first five image rows with its own loop. The same logic is written two or three times.

The row concatenation depends only on `ImageRow`, so it belongs next to it in the shared image header as `ImageRows(rows)`. Frame filtering is really a question about the fake, not the fixture. I'll add `FramesStartingWith` to `FakePanel`, built on its own `Frames()`, so `FakeBootLoader` (through `loader`) and any other fake panel get it for free. I'm not keeping the fixture method as a thin forwarder, because two spellings of one thing is what I'm trying to remove. Every call site becomes `loader.FramesStartingWith(...)`. The address extraction is specific to the update fixture, so it stays there as `PacketAddresses()`, now written on top of the loader's new method.

The new `FakePanel::FramesStartingWith` calls `Frames()`, which already returns a copy of `frames_`. So it doesn't need to take `mutex_` itself, and there is no risk of locking the mutex twice. The prefix "W" has to keep matching only the packet frames. The existing tests already rely on that through the current fixture helper, so moving the logic changes nothing. The service-upload expectation, which is the first five rows, then the first eight bytes of row 5, then 40 bytes of 0xFF, has to come out byte-for-byte the same. I'll rewrite it as `ImageRows(5) + ImageRow(5).left(8) + QByteArray(8 + 32, char(0xFF))`.

While I'm in there, the hand-written `QFile` open/write sequences, both for `current.ini` in the fixture setup and in the service test's `WriteHexFile`, can use a shared `WriteFileBytes` from a new test-support header. The fixture's `ASSERT_TRUE` then wraps that call directly, and `WriteHexFile` keeps returning an empty string on failure. In `FakePanel`, a couple of reformatted lines (single-line `if` returns, a wrapped `wait_for`) are cosmetic only.

Other suites have the same pattern. The ways-transfer test has `Transfer` and `Errors` on its fixture and builds the error strings inline. Those helpers move out of that fixture, probably to somewhere shared that the test still reaches. The message strings go through `ReadError` and `WriteError` helpers, which presumably produce the same "Ошибка при чтении/записи параметра" text. I still need to check where those helpers end up and that they produce exactly the old wording.

No test should change what it asserts. Success here means the existing suites pass unchanged. The packet addresses, the counts of "BL" and "EE" frames (one each on success, nine for the silent erase, none after a cancel or a wrong echo), the rebuilt images and the error lists must all compare as before. Any difference would mean a helper was moved wrongly, not that the behaviour under test changed.